The engine tests name parameters by bare numbers. Examples are `parameterChanged(1, …)` for the voice count, 28 for Key Hold and 41 for the 8' Saw switch, and preset settings are reached through arithmetic such as `83 + 8 * preset + 4`. Comments are the only key, and some tests count presets from 1 where others count from 0. These tests are hard to read, and they break silently if the parameter layout ever moves. Every parameter reference in the tests should use the project's shared, named parameter identifiers, so the tests state their intent and stay consistent with the engine.

Today this test file drives the engine through raw indices. `useVoices` calls `parameterChanged(1, value)`. The Key Hold tests pass 28, and the release and NaN-tuning tests pass 41 to turn on the 8' Saw. The mono test zeroes every preset's attack with a loop over `preset < 19` that writes to `83 + 8 * preset + 4`, which is the "EnvA" slot of each preset's eight-parameter block. Nothing in the code ties these numbers to the engine's parameter table. A reader has to trust the comments, and a change to the layout would leave the tests poking at the wrong parameters without an obvious failure.

The other tests share the same problem. The render tests use 41, 50, 53 and ranges like 37 to 55, and the host tests defined their own local `kVoices`, `kKeyHold`, `kEightFootSaw` and `kSawBlock` constants. Those tests also disagree on preset numbering: some loop from 1 to 19 and subtract one, and others loop from 0. The remedy is for all of them to use one set of names from the engine's parameter ID header, which the host test now includes. That header gives plain IDs such as `kVoices`, `kKeyHold` and `kChorus`, preset indices such as `kSaw8`, a `kPresetCount`, and helpers `presetSwitch(preset)` and `presetParameter(preset, kPresetAttack)` that hide the block arithmetic. I prefer this to per-file constants, because the host test already kept its own local copies. I also prefer it to a single local helper for the block formula, because the same formula is spread across several test files and the benchmarks.

In this file the substitutions are direct. `useVoices` passes `kVoices`. Key Hold uses `kKeyHold`. The 8' Saw switch becomes `presetSwitch(kSaw8)`. The attack loop runs to `kPresetCount` and writes `presetParameter(preset, kPresetAttack)`. The points to check are that presets are indexed from zero, that `presetSwitch(kSaw8)` really resolves to the old 41, and that the attack offset matches the old `+ 4`. I also have to make sure the test file can see these names, which probably means the engine's parameter header and the `sorvel` namespace are already in scope where `Engine` is used.

No behaviour should change, so the existing tests are the check. Each test should pass unchanged after the renaming. If any of them starts failing, the likely cause is a mismatch between a named ID and the number it replaces, not the engine itself.